The safe-file helpers can only replace a file, always through a temporary file and a rename. There is no way to save a file that must be new: batch results that go beside a workbook another program has changed. Such a save has to appear whole or not at all, must never overwrite a file already there, and must say why it failed. The new file should get the usual permissions, not the temporary file's private ones.

Today the safe-file code writes a temporary file and renames it over the target. That is right for replacing, because a crash leaves the old or the new file. For a file that must be new it is wrong, since a plain rename silently overwrites whatever appeared in the meantime. Opening the target directly with an exclusive create would refuse an existing file. But a full disk or a size limit would then leave a half-written file under the real name, which is exactly what the replace path avoids. So I want a create operation that still writes to a temporary file first and only puts it in place when the name is free. It reports EEXIST through the result's error_number, leaves the existing file untouched, and removes the temporary file on any failure. The temporary file is probably created 0600, so the finished file needs its mode set to the usual one rather than keeping the private mode.

The test should pin down four things. The first is that a fresh file holds exactly the written bytes and has group or other read bits set. The second is that a second create on the same name fails with EEXIST and the first content stays. The third is that under a small file size limit the create fails with EFBIG. The fourth is that the folder then holds only the earlier file, with no temporary or partial file. While I am in the test file, I also put the using declarations in alphabetical order.